The leveller's block step runs its chunked loop directly, without the processor-specific dispatch that the limiter side chain's block functions go through. The leveller's per-block work should be routed through that same mechanism, so the whole block pipeline builds and runs consistently on whatever processor the engine targets.

Right now stepLevelerBlock walks the block in chunkLength pieces and computes the stereo weight, the leveller reduction and the divisor inline. The limiter side chain's block functions, stageLimiterInput and finishLimiterSideChain, now wrap their chunk loops in runForThisProcessor from the block pipeline header. The leveller is the odd one out, so its inner loops miss whatever per-processor handling that wrapper provides. I want the same treatment here, with the public signature unchanged so callers are untouched.

The body is long enough that putting it inline in a lambda would hurt readability. So I move it, unchanged, into stepLevelerBlockBody in an anonymous namespace and have the public function pass a capturing lambda to runForThisProcessor. Because the loop body itself does not change, a test should check that stepLevelerBlock still matches stepLeveler sample for sample. That includes counts that are not a multiple of chunkLength and a zero count, and covers stereoWeight, levelerReduction and divisor.